A redirect whose head has a line that merely looks like a status line, such as a folded continuation starting with "HTTP/1.1 200 OK", is taken as a fresh 200 answer. The download then ends up treating the 403 error page it leads to as the model. Such lines should be read as the server meant them, and heads that cannot be read that way should be refused, so the real error is reported and nothing is cached.

Right now HeaderChain::add_line trims each line completely and then starts a new ResponseHead whenever the trimmed text begins with "HTTP/". So a folded line like " HTTP/1.1 200 OK" inside a 302's head opens a 200 head of its own, and that closes the chain as complete. A line of blanks is also trimmed to empty, so it ends a head early. I want a status line to be accepted only where one is due: first in the chain, or right after the blank line that ends an interim or followed-redirect head. Anywhere else, a line starting with "HTTP/" is either a field or a continuation. To tell these apart, I strip only the CR/LF line end. Then a leading space or tab marks a folded line, which I append to the previous field's value with one space. Its absence marks an ordinary field.

Some input cannot be read this way: a fold with no field before it, or a non-status line where a status is due. Those should be refused rather than skipped. That means the single overflowed flag becomes a refusal that carries its reason, with the header-size message kept as one reason among several. The transfer's error_text then has to report the reason, and the callers in on_header_line need to check refused() instead. Tests should cover four cases: a space- or tab-folded line kept in Location, a field named like a status line, a line of blanks, and the refused shapes. An end-to-end download should report "server answered 403 Forbidden" and leave no snapshot or weights behind. The fuzzer should also check that new heads only appear after a blank line.